Running out of memory around the harmonic sum is not handled consistently. Today only allocation failures inside the computation itself are caught; one raised while its progress run is being set up or finished can escape. The harmonic sum, the analysis, copying and saving also each word and handle this failure their own way. Any out-of-memory failure here should give the same clear computation message as the analysis, and the sum should be refused cleanly.

Today ProvideHarmonicSum catches std::bad_alloc only inside the worker lambda handed to RunWithProgress. It sets a local flag and then shows MessageText(Refusal {Reason::AllocationFailed}). Anything RunWithProgress allocates on the calling side is outside that try. The analysis path already wraps the whole RunWithProgress call in its catch, and copying and saving have their own catches. That is three or four hand-written try/catch blocks with different texts. I want one helper, OutOfMemoryMessage in ui/long_work/out_of_memory.h. It runs a callable and returns an optional message chosen by a MemoryTask kind, so every site handles the failure the same way and the wording lives in one place.

Here I wrap the entire RunWithProgress call in OutOfMemoryMessage(MemoryTask::Computation, ...). That covers the worker too, provided RunWithProgress hands a worker's exception back to the caller, which the analysis site's outer catch probably relies on; I'll confirm that. `completed` becomes a plain bool that starts false and is set inside the lambda. If the helper returns a message, I show it and return false before looking at `completed` or `sum`. The cancelled and empty-result paths stay as they are, and the `<new>` include goes away. A test should make an allocation fail during the sum and check three things: the computation out-of-memory message appears, the function returns false, and no sum is stored.